The bus scan window only scans at one baud rate at a time and always uses the main link's fixed time-out as extra answer time. On a mixed-rate bus, users have to run the scan three times and remember which device answered at which rate. Behind a TCP gateway, the fixed time-out either misses answers or makes the scan crawl. Users also have no way to see whether the line itself is healthy: echo, errors, collisions, noise, delay. The scan window should be able to scan several rates in one run and show each device's rate. It should also let the user pick or learn the extra answer time, and report on the line's condition after a scan or on demand.

Today the window picks a single rate from ScanBr_Box, which has three entries. ScanBaud indexes kBauds and falls back to index 1 when the index is out of range. Start_ButtonClick sets m_scanner->ExtraTimeoutMs straight from mainLink.Timeout, so the user has no say in the answer window. A whole block of that method closes the main link, builds m_link and the TBusScanner, and copies ClosePauseMs and RtsOff across. Two more blocks enable and disable eight controls plus the main window's central widget. The table has seven columns, and ConnectRow hands the main window m_lastBaud, a single rate for the whole scan.

I extend ScanBr_Box with two more entries: "2400, 9600, 300" and "all rates". ScanRates returns the list for the current choice, and "all rates" takes TBusScanner::BaudSearchOrder so the order matches the find-baud search elsewhere. ScanBaud becomes the first of that list, which keeps the old single-rate callers working. The primary scan then calls ScanPrimaryRates with the list. The secondary search stays on the first rate, which probably deserves a note, because the scanner may not support secondary search across rates. Each found device carries d.baud, so I add an eighth "Baud" column. ConnectRow prefers d.baud when it is nonzero, which matters once a single scan spans several rates.

For the time-out I add an edit field that takes "auto" or a number. I parse it in one helper, ScanTimeout, that shows a message and returns false on bad input. The accepted range is 0..65535 ms, case-insensitive "auto", and empty counts as 0. In showEvent the field defaults to "auto" for tcp:// ports, since a gateway adds its own delay, and to the main link's Timeout otherwise. If the main link has already learned a line delay, NewScanner seeds AutoStartMs with the larger of 100 and twice that delay plus 50, so auto mode does not start blind.

The line check needs the same port handover as the scan, so I move the link construction into NewScanner instead of copying it a second time. The enable and disable blocks likewise go into SetRunning, which also has to cover the new edit, button and spin box. LineCheck_ButtonClick refuses to start while the main link is busy and refuses an empty port. It also rejects addresses 251 and 252, since the spin box range is 0..254 but only 0..250, 253 and 254 make sense. It then runs CheckLine with five requests and guards against the window being destroyed during the blocking call, the same way the scan does with a QPointer. If the check succeeded or was cancelled, it writes a header and LineReport().ToText() into a read-only memo. Otherwise it shows the scanner's last warning, if there is one. After a normal scan without failure, the memo gets the scan's line report too.

Edge cases: the showEvent rate index is still clamped to 0..2, so the main window's rate maps onto a single-rate entry. The collision row needs the baud cell as well, or the column count would differ between row kinds. The header comment should describe the rates, the time-out and the line report.

Tests should pin down that ScanRates maps each index correctly, that the time-out parser accepts "AUTO", empty, 0 and 65535 and rejects -1, 65536 and text, and that addresses 251 and 252 are refused. They should also check that ConnectRow uses the row's own rate when it has one, and that every control comes back enabled after a failed scan or line check.